When a pocket query zip is imported today, its caches go into a list named after the cache file, such as "9876543.gpx". When the next week's file of the same query arrives, it lands in a second list, "9876543-1.gpx". Users see a list with a meaningless number where they expect the query they set up, and a new list every week. A pocket query's caches should go into one list named after the query itself ("Weekly query"), and each later week's file should refresh that same list.

Right now the companion-waypoint tests expect lists() to return just "9876543.gpx" and members("9876543.gpx") to equal codes(). The list name holds whether the file is opened alone or from a folder, and also after a newer file replaces the imported waypoints. The weekly-refresh tests go further and expect a second list, "9876543-1.gpx", after the second week. So the list name is the file name, made unique with a suffix. The name the user gave the query is ignored, and nothing ties one week's list to the next.

The fixture file carries the query's name, "Weekly query". The list should take that name. The list key probably also needs to record which pocket query it belongs to, likely through the new pocketquery column on cacheListKeys, so a later import finds the existing list instead of making a new one. One option is to keep naming by file and just reuse the list when the file name matches. That fails here because the list would still be named "9876543.gpx", after the file and not after the query. Caches that drop out of the query probably need marking rather than silent removal, which the notinrefresh column on cacheInLists suggests. That edge case is mainly the refresh tests' concern. Skipped caches must still count as the query's caches.

In this file the expectations change in three tests. The single list must be "Weekly query" after a plain import, after a folder import, and after a replacing import. The membership assertion also moves to that name. The tests should pin down that exactly one list exists and that it holds the three caches. Whatever the name-reading code does when a zip has no query name still needs a look.